When sections are written to a spreadsheet, a name in a label column that is just a plain whole number, such as "12", is treated as if a spreadsheet would misread it and gets changed. That needlessly alters ordinary numeric names. They should stay as written. Cells a spreadsheet really would misread, such as "1,10", "01", "2.3.4" or "1-2", should still be changed.

Today takenForOtherThanText returns true for any non-empty label cell that begins with a digit, '.', ',', '-' or '+', so every numeric-looking name is flagged. A spreadsheet does read "12" as a number, but it then shows it exactly as typed, so nothing is lost. Flagging it only mangles the name. The real risk lies with leading zeros, signs, separators, date-like strings, and numbers too long to hold exactly. I don't want to loosen the first-character test itself. Instead, inside that label branch I return the negation of a narrow whole-number check: "0", or a digit 1–9 followed by at most 14 more digits, anchored at both ends.

Edge cases: "0" passes. "00", "01", "-5", "+5" and "1.0" are still flagged. A 16-digit run is flagged, because it may not survive exactly. Non-label cells keep the formula-start rule unchanged. A test should cover "12", "0" and a 15-digit number as unchanged, and "01", "1,10", "2.3.4", "1-2" and a 16-digit number as changed.